Exporting to Excel fails on Windows when the temporary folder path contains characters outside the ANSI code page, for example a Chinese user name under a GBK locale or Korean letters. The workbook should be written whatever characters the user's profile path contains.

Right now Document::saveAs builds the workbook in a QTemporaryDir and gives libxlsxwriter both the scratch folder (options.tmpdir) and book.xlsx as QFile::encodeName bytes. That means the local 8-bit encoding, which on Windows is the ANSI code page. libxlsxwriter widens file names itself there and treats them as UTF-8, so a path like C:/Users/张三/... encoded as GBK becomes nonsense, and a name GBK cannot represent is lost entirely. On POSIX the bytes go to fopen as-is, so encodeName is already correct there. I'll put the choice in one helper, writerFileName: on Windows it returns UTF-8 with native backslashes, elsewhere it keeps encodeName. I'm not scattering #ifdefs at the call sites.

The platform comes in as a parameter with a host default, so a Linux test can pin down both branches. The test sets the locale codec to GBK and checks that the Windows branch still gives UTF-8 with backslashes, including for Korean letters GBK lacks. It also checks that the POSIX branch follows the locale: GBK bytes under GBK, UTF-8 under UTF-8. The enum and declaration go in the header.